Two diode test files each define their own fixture that builds the forward and reverse diode strings, links them and sets one port resistance. The copies have already drifted apart, since one also fills the two-lane table. The setup should live in one shared test helper so the tests build their strings the same way.

This test file defines a local StringPair struct. It makes the forward and reverse strings with kThermalVoltage, links them, sets Rport on both, and offers solve(a), which calls diode::solveLane. The pair-solve test has a near-identical Strings struct that also fills a LanePairTable. I am moving this setup into a shared test::PreparedDiodeStrings header that carries forward, reverse, Rport and table. The pair-solve test uses that type directly. Here I keep the existing name as an alias, StringPair = test::PreparedDiodeStrings, so the call sites stay the same.

The catch is that the tests here probably call solve(a). The shared type therefore needs that member, or those callers have to switch to solveLane themselves. I need to check that before settling on the alias. Filling the table when these tests build their strings is extra work but should be harmless. No new test is needed. The existing tests should still pass across the Rport ranges, with bit-identical results in the pair-solve comparison.